The parameter items and code families emit their device commands and XML through the concrete link-layer transfer class, so the model cannot be built or tested without pulling in the link code. The model should depend only on an abstract sender, so that items can be exercised with a fake sender and the link layer stays swappable.

Today CParamItem::AppendCommand, AppendCommandIf and WriteXml all take a CConfigTransfer reference, and ParamItem.cpp includes link/ConfigTransfer.h. The same holds for every subclass: composite, multi-select, bracket, multi, pair, text and order items, plus the code families, whose AppendCommands and WriteXml also take CConfigTransfer. These methods only call sender operations such as Send and XML tag writing like XmlOpenTag and XmlOpenTagAttrInt. That makes the model/items layer reach upward into link/, which is the wrong direction.

My plan is to declare an abstract IConfigSender in model/items/ConfigSender.h and switch every signature and forward declaration to it. Keeping the parameter a reference, and not templating on the sender, keeps the virtual overrides working. The header's forward declaration has to change together with every override, or the override specifiers fail to compile. Helpers like paramtext::SendElement probably need the same retyping, which I still need to check. CConfigTransfer then has to implement the interface. A test should pass a recording fake sender and confirm that nothing is sent for an item at its default when changedOnly is set, and that WriteXml writes nothing at the default.